Subjects are capped too low and refused too late. A subject of up to 4096 bytes should pass, because that is the room the mail has for a subject. A subject that the mail cannot cut into encoded words, such as a long run of bytes from another character set, should be refused with the subject-chunk error during the routing input checks, before any mail is built. The tests should prove both limits for every builder. They should show how a mail reader displays bytes from another character set. They should also confirm that each mail read back carries the message id it was built with.

At present the routing checks refuse a subject only for its length. The test table fixes that length at 2048 bytes, as 1024 two-byte or 512 four-byte characters, with one byte past it giving kSubjectTooLong. The error's comment now names 4096 bytes as the mail's folding room, so I move the rows to 4096 bytes: 2048 "é" or 1024 four-byte characters are accepted, and one extra byte is refused. These rows run through every entry in kBuilders, so each builder has to agree on the limit.

The second limit is harder to see. The mail writer cuts a subject into encoded words. A word ends at the next character start once it holds 33 bytes, and it may never grow past 40. A byte counts as continuing a character when its top bits are 10, or when it is 0xF8 or above. Text in another character set can therefore contain a run of such bytes with no place to cut. Today kSubjectChunk probably comes only from the mail output, after other work has been done. I want checkRoutingInput to call routinglimits::subjectCuts right after the length check, so the refusal comes with the other input errors and no mail is built. The cutting rule then lives in one place, the routing limits, which the mail output's subjectWords already relies on. That keeps the check from drifting apart from the writer, which it would if I copied the loop into the check.

Bytes from another character set that can be cut must still go through untouched. A reader shows each of them as U+FFFD, so the expected subject in the read-back can no longer be the input. I add an optional shownSubject to Routing and fill ExpectedMail.subject from it when it is set. Each table row gets a shown string that is empty by default, and the test fills shownSubject only when that string is non-empty. A small helper makes the display form by turning every byte at or above 0x80 into EF BF BD and keeping ASCII bytes as they are. That matches these rows, since every non-ASCII byte in them is a continuation byte with no lead byte before it.

The edge rows pin down the 40-byte bound exactly. The first is 33 letters followed by 7 bytes of 0xA5 and then " fin". That makes a word of exactly 40 bytes, which must be accepted and shown with replacement characters. The same text with 8 such bytes makes 41 and must give kSubjectChunk. A third row puts 33 × 90 letters before the 8 bytes, so the run falls at the very end of the subject. The letters fill whole 33-byte words and the last one cannot close before the run. This catches a check that forgets the final word. Its total stays well under 4096, so the only possible refusal is the chunk error. A plainer row, "Caf\x8E cr\x8Fme \xA5 ordre du jour", checks that scattered bytes of this kind pass.

While I am on the read-back, I also record built.id as ExpectedMail.messageId and compare it with what the reader returns. This costs nothing, and it would catch a builder that writes the wrong Message-ID. The reader helpers that parse the mails are probably being shared through a common reader header, and the field it returns for the message id still needs a check.

The comments need the same care. The interface's comment on CrypterSigner must list kSubjectChunk next to kSubjectTooLong. The comment on checkRoutingInput must say the subject has to be one the mail can cut. The tests then fix both bounds, 4096 against 4097 bytes and 40 against 41 bytes in a word, for every builder, including the case where the word falls at the end of the subject.